Extracting over a tree that already holds most of the archive's files is slow. Each file the plan has already found identical is examined again at install time just to decide whether its time needs setting. Identical files should cost no further filesystem work beyond setting the time where it differs, so large re-extractions stay fast.

In installFile, an identical entry goes down the same path as every other entry. It calls lookAt on the target, checks that it is still a file not in p->written, and compares now.modified with the entry's time before counting it identical. The plan already compared the file in compareAndRecord and had the stat result there. So I have compareAndRecord also note whether the times differ, as the PlannedEntry field retime. I then answer identical entries at the top of installFile, before the second lookAt: set the time only when retime is set and the facts are readable, count the entry, and return. I still call entryFacts because I need the entry's time to write. Shared entries keep the live comparison, since another entry may have written the file in the meantime.

The cost of this is that an identical target changed between plan and install is trusted as the plan saw it. Identical excludes shared, so no other entry of this run writes it. The plan also checks canMoveAside for file after file in the same directory, so I cache the parent's statx and access check per directory there, and clear the cache when a check fails.

Tests should pin down three things. An identical file with a matching time gets no write and no time change. One with a differing time gets only its time set. Shared entries are still counted identical only after a fresh comparison.